The legibility check that reports controls a screen reader cannot name only looks at buttons. Text fields, combo boxes, spin boxes and sliders that announce no name go unreported, so forms with unlabeled fields pass. Every control a user works should be checked. When a field has no name, the report should identify it by its placeholder text so the offending field can still be found.

At present `namelessControls` walks `findChildren<QAbstractButton *>()`. It skips disabled or hidden buttons and collects those whose accessible interface has an empty Name. `describe` builds the label in the report. It tries the accessible name, then a button's text, then the tooltip. A bare QLineEdit with none of these is hard to identify. I'm widening the walk to every QWidget and filtering with a small predicate. The predicate covers buttons, combo boxes, abstract spin boxes and sliders. It also covers line edits, but only when the parent is not a QComboBox or QAbstractSpinBox. Those embedded editors belong to their owning control, which is what carries the name, so counting them would produce false reports. I'm keeping the query through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()`. The point is what a screen reader actually hears, and that includes names Qt derives from buddy labels. In `describe` I'm adding a placeholder fallback for line edits before the tooltip.

Tests should assert that every built-in task form in the task pane yields an empty nameless list. That checks that each field is named after its caption. The forms probably need buddy captions wired up for this to pass, and that still needs a look.